When a trace's label section has a line missing or an extra line inserted, the reader still accepts it as long as it starts and ends with sil. The resulting phoneme groups are then quietly wrong. Each label already names the phonemes on either side of it. A label that disagrees with its actual neighbours should make the trace count as unreadable, and the error should say which label is at fault.

Today `read_label` slices the quinphone part of a line and keeps only p3, the text between the minus and the plus. `read_labels` then checks only that there are at least three labels and that the first and last are sil. If a line drops out of the middle, or one is duplicated, both checks still pass and the groups are built from a broken sequence. The labels already carry p2 between the caret and the minus, and p4 between the plus and the '='. I'll keep those as `previous` and `next` in `LabelFields` alongside `phoneme`. When '=' is missing, `find` returns npos and `substr` simply runs to the end of the string, so nothing overreads there.

After the sil check, I walk the labels once. Each label's `previous` must equal the preceding label's `phoneme`, and its `next` must equal the following one's. At the two ends the expected neighbour is "xx", so the first label must name "xx" before it and the last must name "xx" after it. I fail through `unreadable_trace` and report the label's 1-based position. That position counts labels, not raw trace lines, which is probably close enough for a human to locate the problem. Tests should show that an intact trace still reads, that a trace with one middle label removed or duplicated fails, and that a first label whose p2 isn't "xx" fails.